The fleet database's SQL header does too many jobs. It holds every query, but also the history of the tables: the SQLite upgrade steps, the server's upgrade text and its whole schema. It also pulls in the database class so that it can choose a back end's transaction openers at run time. As a result the back-end connection code depends on the store layer, and the tables' definitions are spread between one file's array and another's externs. I want the table definitions kept in one place of their own, with each back end owning its own statements. The query header should stand alone, so the layers no longer depend on each other in a circle.

Today the header carries three kinds of thing. The first is the upgrade_steps array, indexed up to fleet_schema_version, whose entries take a SQLite file from version v to v + 1. The second is a set of externs for the server's text: postgres_upgrade_to_3, postgres_upgrade_to_4, postgres_upgrade_to_5 and postgres_schema. The third is the queries themselves. Because begin_writing and begin_reading take a FleetBackend, the header includes fleet_database.h. The SQLite and PostgreSQL connection files then work through FleetDatabase and Statement (pragma_value, has_tables, holds_fleet_schema, readable_version, postgres_stamp, may_make_tables), and they also include fleet_store.h. So the lowest layer, the back-end connections, reaches up into the database wrapper and the store.

I want the tables' history out of this header, in a schema header of its own (fleet_schema.h), with each step carrying both the file's text and the server's text. The SQLite check for an unstamped file, holds_fleet_schema, then builds its in-memory copy from schema_steps[step].file rather than from upgrade_steps. The comments explaining each version (the run contents moving to run_contents, clusters, baselines, UTC run_time, the store function at version 6) belong with the tables, so they move with them. This header keeps only the queries and the statements that open, check, stamp and begin.

For the transaction openers I could keep a function that switches on FleetBackend. That would keep the dependency on fleet_database.h, though, and the dependency is exactly what I want gone. Instead I'll expose plain constants for each side: file_begin_writing as "BEGIN IMMEDIATE", server_begin_writing as a read-committed BEGIN followed by the exclusive advisory lock on 1279873093, file_begin_reading as "BEGIN", and server_begin_reading as repeatable read, read only. Each connection class then returns its own text through begin_writing() and begin_reading() overrides on BackendConnection. This is ordinary dispatch, and the server's exclusive lock uses the same key as store_share_fleet_lock, so a store and a rename still exclude each other. The header now needs <cstdint> for the store lock constants, which it used to get through the include I am removing. I'll also make the comment explicit that SQLite's write lock makes every writer run alone, and that the fleet's lock ends with its transaction.

Opening the schema moves onto the connection too, as prepare_schema(OpenMode, upgrade_rows). Each back end can then stamp, check and upgrade its own tables. The upgrade_rows callback lets the higher layer rebuild host_rates and host_series after the steps that call for it, without the connection knowing about the store. Helpers that took a FleetDatabase now take a BackendConnection and use prepare() with unique_ptr statements. call_store_function takes the server connection directly.

Other places need a look. Every user of upgrade_steps or the postgres_* externs has to move to the schema header. The server's version-6 step stays empty for files while the store function is remade on each upgrade, and that arrangement has to survive the move intact. The database_kind split in the opening code comes along with this work. The misspelt-server refusal now names shown_name where it used masked_operand(operand), so I'll check that shown_name is already masked for server-like operands.

Tests should cover several things. A fresh SQLite file built step by step should equal one checked by holds_fleet_schema at each version. A server database made whole should compare equal to one upgraded from 2. Writing should still use BEGIN IMMEDIATE on a file and take the advisory lock on a server. Reading on a server should be a repeatable-read snapshot. Finally, a misspelt server name should still be refused before any file is created.